The logic that attaches a child to a node's content list (first child versus following sibling) is written out twice: once in the reader's content parsing and once in the test helper that builds trees. The two copies can drift apart. One shared definition that both use is wanted, with identical linking behaviour.

Right now Reader::content and add_children each inline the same branch. When last is null, the child becomes node->content and gets its parent set to node. Otherwise it is chained after last through next and prior. If a test builds trees differently from the parser, it stops checking what the parser really produces. I am moving the branch into one public function next to insert_oo_create_tag and declaring it in the header. Putting it in the header, not in a reader-private helper, lets the test code call it too. The header comment should say that c must be unlinked on entry and that a null last means "first child".

I am keeping the behaviour exactly as it is: only the first child gets parent set, and later siblings get only prior. Any code that walks the tree probably relies on that shape, so changing it belongs in a separate task. Both call sites still update last themselves. A test should build a node with one child and with several children. It should check that content points to the first child, that the first child's parent is the node, and that the next and prior links run in both directions. The same tree built by the parser and by add_children should compare equal.